Primer files in FASTA format, such as .fa, .fasta and .fna files, cannot be read as a primer source today. Only the list, BED, TSV and CSV formats are supported. Users with FASTA primer sets want to load them directly. The fuzz check for table input should also exercise FASTA and hold it to the same invariants.

The fuzz entry CheckTableInput picks a format from the first byte, data[0] % 3, choosing among Bed, Tsv and Csv. It hands the rest of the input to the table parser. It aborts if the list is empty, over capacity, or if names and sites do not each match the sequence count. Now that FASTA parsing comes in beside the other table formats, the fuzzer should reach it. So I add PrimerFileFormat::Fasta to kFormats and take the byte modulo 4.

There is one invariant that FASTA breaks. BED, TSV and CSV give every primer a site, but FASTA records carry only a header and a sequence, so they have none. I expect sites to be empty for FASTA and to equal n for the table formats, rather than dropping the sites check altogether. Every other check stays the same: the name count, the capacity, and each sequence being non-empty and no longer than kMaxSequenceLength. The fuzzer should therefore catch a FASTA parser that wrongly fills sites, and also one that yields an empty or oversized sequence.